Restoring the factory sounds only warns the user when the console goes quiet before it takes the bank clearing. If it falls silent or disconnects later, the user gets no word on the result. Clearing a single bank only queues the work and never reports a lost console. Both operations should tell the user once, with the outcome.

Today restoreFactorySounds stops and tells the user only when the console goes quiet before it has taken the clearing. Silence or disconnection during the later sound transfers goes unreported, and the user is not told what state the restore ended in. clearBank pauses the poll, queues the erase and returns. It never learns whether the console took the erase, so a dead or unplugged console fails silently. I want both to wait on the console and report a failure once. The restore message should say how far it got, for example whether the bank was cleared or only some sounds arrived. Nothing more should be sent to that console afterwards.

For clearBank, opening the progress window every time would flash it on a fast clear. So I wait, and show the window only if the wait takes more than a moment. "Quiet" (no reply) and "away" (device gone) are two separate cases, and both need handling. The names are still set on memory exhaustion or cancel, as before. Tests should pin down three things. A console going silent midway through the restore yields exactly one message that describes the partial result, and no further sends. clearBank reports an absent console. A quick clear shows no progress window. The callers of clearBank probably need a look, since it no longer only queues.